When the balance adjustment cannot repair a voucher, the report still lists that voucher, but nothing in its row says that it failed or why. The closing box only says "Proceso Finalizado, consulte el archivo …", so after a run with failures the user cannot tell from the box or the report which vouchers were fixed. Each failed voucher's row should carry its error in a final column of its own, kept on one line. The closing message should say how many vouchers were adjusted and how many had an error, and then name the report.

Right now a voucher's repair is already all-or-nothing. An insert that fails leaves the voucher's amounts alone, and an IVA rewrite that fails takes its inserted line back. Each failure also raises a warning box, and the second one mentions "bloqueado". The report keeps both vouchers, and the test only checks that it has 9 lines. So the report names what was found but not what happened to it. The warning boxes are the only record of a failure, and they are gone once dismissed. The count of adjusted vouchers exists, but the closing box never shows it.

I want the report row itself to carry the outcome. The error goes in a seventh column after the existing six: date, type, formatted voucher number, "V", the account-style reference and the amount. Putting it last keeps those six columns where anyone reading the sheet already expects them. Database error texts can span several lines, so the error has to be flattened. A carriage return inside a tab-separated row would split the row and shift every later line of the report. The closing text should become "Proceso Finalizado." followed by the adjusted count, the error count with "(marcados en el informe)", and "Consulte el archivo" with the report path, each part on its own line with CRLF. To get there the adjustment needs a count of failed vouchers beside the adjusted one. It also needs one place that builds the final text, so the window shows exactly what the adjustment reports.

Failures should be counted per voucher, not per error. One voucher that fails on its insert still counts once. In the test's case the first voucher fails on its insert and the second on its IVA rewrite, so both count and the adjusted count stays 0. What successful rows carry in the last column is still open. I probably leave it empty, but this test doesn't decide that.

The test should pin the seven fields of both failing rows, with the first six exact for the first row. It should check that the first row's error is not empty and has no carriage return, and that the second row's error contains "bloqueado". It should check the failed count of 2 and the full closing text built with the report path. The window test also has to change from the old "Proceso Finalizado, consulte el archivo" prefix to the new counted message.